The code box ignores the host's palette. It forces black text on a white base and paints the current line, tag pairs and gutter in fixed light colours. Under a dark theme it stays a glaring white patch. It should follow the widget's palette, including the dark case. Stored formats and what FormatAt reports must stay unchanged.

Right now the constructor overrides QPalette::Text to black and QPalette::Base to white. The view code paints the current-line mark, the tag-pair mark, the gutter background, its edge and its numbers from fixed light QColor constants. The format applier also turns stored CharFormat colours into Qt formats as they are. So a dark application palette changes nothing. I'll drop the override and the constants. The view will hold a ViewColours built from the palette. A followPalette method will read Base, Text and Highlight from the Active group, taking the mapping from platform/PaintedColours.h. It hands the result to the applier's setPalette, which bumps a version so that blocks formatted under older colours are set again when next passed over. Converting only at paint time keeps the FormatRuns model and FormatAt untouched, which a remapped stored colour would break.

It is called from setUpView. It probably also needs to run when the palette-change event arrives, because QApplication::setPalette reaches the widget as a posted event, and the extra selections and gutter must then be refreshed too. A test should switch to a dark palette and check three things: the text colours are remapped, with plain black taking the palette's text colour; the marks and the gutter go dark, also on a box created under that palette; and restoring the light palette brings back the exact old colours, while FormatAt still reports what was set.